ParameterStrip carries five one-line wrappers, one per envelope, that call loadEnvelope with hardcoded index and parameter numbers. They duplicate what the envelope-number overload of loadEnvelope already covers. Remove them so each envelope's mapping lives in one place and the interface stays small.

ParameterStrip has a five-argument loadEnvelope that fills an envelope widget from attack, decay, sustain and release parameter entries and then redraws it. Around it sit five one-line wrappers: loadFilter1Envelope, loadFilter2Envelope, loadAmplifierEnvelope, loadEnvelope4 and loadEnvelope5. Each passes a fixed widget index (5, 6, 2, 10, 11) and four parameter numbers spaced five apart, which together run from 194 up to 213. There is also loadEnvelope(int envelope), which probably resolves the same mapping from an envelope number. Two copies of these magic numbers can drift apart, so I am removing the wrappers rather than keeping both.

The declarations go from the class header too. Any caller of the five names has to move to loadEnvelope(int), and I still need to check the whole project for such callers, including signal connections made by name. I also need to confirm that the overload maps each envelope number to the same widget index and parameter numbers. A test should load each of the five envelopes through the overload and check that the right widget gets the values of the expected parameters.